Restoring printer settings loads the hive file from the package directly under a temporary name in HKEY_LOCAL_MACHINE. While the hive is loaded, the system holds that file open and may write back to it, so the package's file does not stay as it came. The file also cannot be read by the documented restore while the hive is loaded. The restore should leave the package's hive file untouched. It should also leave nothing behind in the registry or in the temporary folder, whether the restore succeeds or fails.

Right now TemporaryHive hands the caller's file path straight to RegLoadKeyA under a generated name. It opens the loaded root with REG_OPTION_OPEN_LINK so that links are not followed. On destruction it closes the key and reopens the root with full access to remove links first. It then unloads the hive and deletes any key a failed load left behind, using DeleteTreeNoFollow. The registry side is cleaned, but the file side is not. A loaded hive file is held open by the system, which keeps the documented restore from reading it. The system can also write back into it and leave log files beside it. So the package's file is both locked and changed.

I plan to load a private copy. I'll take the temporary folder from GetTempPathA and treat zero or a result of sizeof folder or more as failure. I'll name the copy after the temporary hive name plus ".hive" and copy the file with CopyFileA before loading the copy. I could have left the original in place and only cleaned up the logs afterwards, but that still locks and changes the package's file. A copy fixes both problems. I'm also rejecting paths that reach MAX_PATH - 8. The logs the system keeps sit beside the hive with suffixes up to ".LOG2", so the full path with a suffix has to stay within the limit.

For edge cases: if the temp path fails or the copy fails, copy_ stays empty. Nothing was loaded then, so the destructor should return early after closing the key and skip the registry cleanup entirely. Otherwise cleanup runs in its existing order and ends by deleting the copy and its ".LOG", ".LOG1" and ".LOG2" files. This runs on every path, including a failed RegLoadKeyA. A DeleteFileA on a file that doesn't exist is harmless.

In the tests I want a helper that lists temporary-folder files with this process's restore prefix. It should be empty after a failed restore and after every round of the mutated-settings loop, alongside the existing TemporaryHiveKeys check. I'm also tightening DeleteTreeNoFollow and RemoveLinks at the same time. DeleteTreeNoFollow should, when it cannot open the key, return true only when the key is actually not found. RemoveLinks should delete a link child directly through its open handle.